The progress window currently drives the load itself. It runs a nested message pump until the transfer ends, and it carries cancellation state that the loader polls. This ties the memory-load flow to whichever front end is showing progress, and that front end may be the Qt window, the command line or a test recorder. Each one has to reimplement the waiting loop.

Progress reporting should only listen to the load: started, progress and finished, possibly arriving from the load's own thread. Cancel should stay immediate, and the window should close only once the transfer has ended.

Today ProgressDialog implements a view interface with Show, Progress, IsCancelled, Close and RunUntil. RunUntil spins a QtMessagePump until the finished event fires, then calls Finish itself. Close posts a queued Finish that carries a generation counter, so a late close from an earlier load is ignored. Cancel goes through RequestCancel, a hook the owner installs. The command-line and test views each carry their own RunUntil poll loop on the event's fd. That means the view owns the wait, and every implementation duplicates it.

I'm narrowing the view interface to notifications: Started, Progress and Finished, all callable from the load's thread. In the dialog, Started and Finished only queue onto the window's thread. Started calls Show, which stays public so a test can drive the window directly. Finished is queued behind the last Progress so the bar fills before the window hides. IsCancelled remains, but as a plain query for the dialog's own users. Cancelling becomes a cancelRequested signal that the owner connects to the load's cancel. I'm choosing a signal over the old hook setter because it is the natural Qt route and keeps the dialog unaware of the loader.

Removing RunUntil also removes the only place that called Finish early. With that gone, I think the generation counter can go too: Finish just checks open_. The risk is a queued Finished landing after a new Started. I'll rely on Finished being queued after that load's own events, but it still needs a look at how the owner sequences back-to-back loads. The command-line progress, the recording test view and the parameter-dialog tests have to follow. The reuse test should pin down a few things. Cancel emits cancelRequested exactly once. The window stays visible until Finished. Once Finished is processed, the window hides. A second Show starts uncancelled.